There is no way to take a creditor out of the middle of a plan's list. Clearing a slot leaves a gap, and the creditor's planned changes stay behind. Removing a creditor should close the gap, with the creditors below moving up and its planned changes dropped. Ids must stay one per slot so changes and progress still find the right creditor.

Today ClearCreditorSlot zeroes a slot's name, amounts and payoff ratio, but it leaves the list unordered and touches neither the planned changes nor the ids. I want one operation that removes a slot. It takes the last used slot from CreditorCount, clamped to 0..MaxCreditors, and does nothing for a slot outside 1..last. It drops the creditor's changes by its CreditorId through DropCreditorChanges. It then shifts every per-slot array up by one, including CreditorKind and CreditorId, clears the slot at `last` and decrements the count. Changes are keyed by id, not by position, so moving the ids along with the rows keeps the other creditors' changes attached without rewriting them. The removed id goes into the freed slot so there is still exactly one id per slot.

The freed slot's kind byte keeps the value it already had, as nothing shifts into it. That byte is carried into the next file as it is. When the list is full and the thirtieth slot is the one removed, it is marked kind::Unused.

Tests should cover: removing a middle slot shifts all fields and ids; the removed creditor's changes go and the others stay; a full list with slot 30 removed; slot 0 or a slot past the count is a no-op. The header comment needs to describe all of this.